The parameter set can be read and written as XML, but there is no way to open or save the plain-text parameter file (.par). Users with such files cannot load them. Reading should be strict: a truncated or malformed file must not leave the model running on values the file does not contain.

Today CReachPar only has ReadXml, which takes the reach record including parameter 23. Its fields are parameters, effluentSwitch and name. In the text layout the reach line holds 23 values, parameters 0 to 22, followed by the effluent switch as a whole number. So I give CReachPar a Read(std::istream&) that fills parameters 0 to 22 and sets effluentSwitch to true for any nonzero value. It leaves parameter 23 unread, because that parameter travels as the switch. I also add operator>> so the parameter-set reader can stream reaches the same way it streams CRiverPar, which gets a matching Read.

A missing line, a missing number or a missing switch throws std::invalid_argument rather than defaulting, so the set-level ReadText can reject the whole file. Tests should check three things: a short line (22 values) fails, a switch of 2 reads as on, and trailing text after the switch is ignored.